In the tool and material library dialog, switching the plunge tabs can pop up "Špatně zadané číslo:Rychlost" even when no node is selected in the library tree. This happens when the dialog is opened again and the plunge inputs still hold text left over from an earlier session. The user has chosen nothing, so being told that a value is wrong only confuses them. A tab switch with no node selected should check nothing and show no message. A bad value typed into a selected node's plunge inputs should still be refused when the tab changes, and the tab should still change.

When the plunge tab control changes, TabControlPlungeChange calls EditToPlunTmp(ShownPID) with no condition. It then sets SelPID and ShownPID to the new active page index and calls PlunTmpToEdit(SelTID, SelPID). So whatever text sits in the plunge edits is parsed and checked on every tab change, whether or not those edits belong to any record. When the dialog is reopened, no tree node is selected, yet the plunge page can still show what was last typed. A stale "abc" in the feed edit then makes the dialog report a bad number for a record the user never picked.

The fix I want is to run the check only when the edits really hold a selected node's plunge object. That means requiring both SelPar >= 0 and ShownPID >= 0 before calling EditToPlunTmp. The tab index update and the refill from PlunTmpToEdit stay as they are, so the tab still switches in every case. Another option is to clear the plunge edits when the dialog opens or when the selection is lost. That would spread the fix across several places and would also throw away text that is harmless on its own. The real mistake is checking text that belongs to no record, so guarding the one place that checks is narrower. I will add a short comment so the reason for the guard is clear.

A few edge cases need care. With a node selected and a bad value typed, the refusal message must still appear, and the tab must still move. I need to confirm that EditToPlunTmp reports the error but does not block the switch, because the existing order in the handler suggests it does not. It is less clear what EditToPlunTmp writes into the temporary record for an index of -1. I should also check whether SelPar can be valid while ShownPID is still -1, for example just after a node is selected but before any plunge object is shown. The guard treats that case as "nothing shown" as well.

The test works through the real window. It opens CAM → "Knihovna nástrojů", expands the tree down to the "Zápich" node, clicks that node, and types "abc" into EditToolPlungeFeed. It then clicks plunge tab 2 and expects the message "Špatně zadané číslo:Rychlost" and ActivePageIndex to equal 2. Next it types "abc" again so the edits keep the bad text, and cancels the dialog, which asks "Všechny provedené změny budou ztraceny.\r\nPokračovat?". Then it reopens the library, clicks tab 1 with nothing selected, and cancels again. The message list must grow by exactly one more cancel prompt and no refusal. It must also confirm that the second tab click was actually carried out, so the test cannot pass just because the click never happened.

The test file gains an include for the library dialog header, and its top comment is updated to describe the new case. I use a small helper to run the open, act, cancel sequence twice, which keeps both library visits the same except for the steps inside.